Reversing member ends during normalization still opens its undo level by hand, unlike other editing commands. It should be one ordinary edit transaction: a single undo level recorded even while the caller suspends recording, results kept, and the after-edit refresh done once the usual way.

Today NormalizeEnds walks the members and, on the first one whose nodeI is greater than its nodeJ, calls PushUndoLevel(0) under a FlagScope that clears m_bUndoSuspended, then reverses it. A levelOpen flag keeps that to one level. The level is opened, but nothing ever closes it the way commands do. Commands now open their level through a DocumentEdit, and its Commit does the refresh once in CZUV2Doc::RefreshAfterEdit. So this step skips the shared refresh order, and the document header says hand-opened levels are no longer the path for commands.

I'll hold a std::optional DocumentEdit and emplace it lazily on the first reversed member. I'll use EditResults::Kept, matching discardResults 0, and the RecordingAlways tag so the level is recorded even under suspension. Then I commit after the loop only if it was opened. An optional is better than an edit opened up front, because a model with no reversed members must still get no undo level. The per-member FlagScope stays so that each ReverseMember still records. Tests should check that reversed is counted, that exactly one level appears only when something was reversed, even with recording suspended by the caller, and that results survive.